In a crowded plan view, where only the stations get names, a station's name vanishes whenever some other survey point's symbol sits where that name would go. In that mode the station names are all there is to read, so they should still appear over nearby non-station symbols.

Before placing any label, PlaceLabels reserves a small square of radius options.symbolRadius around every point in the Occupancy grid. When the view is crowded and only stations are labelled (stationsOnly), those reservations still include non-station points such as K1 and K2. A point lying just under a station, like one at 99/201 next to ST1 at 100/200, therefore blocks ST1's name, and the view ends up naming nothing there. I want to skip the symbol reservation for non-station points when stationsOnly holds. Station symbols keep their reservation, so station names still avoid each other and the stations' own marks. I don't want to let station labels ignore collisions altogether, because that would let them pile up on each other.

The CrowdedViewStillNamesTheStations test gets a fourth point, K3, placed right where ST1's name lands. maxPoints goes from 2 to 3, which probably keeps the four points over the limit so the view stays crowded. The test still expects two labels, the first being ST1, which fails today because K3 blocks it.